On builds where M_TEST_POSIX is off, the test file still compiles the export-block helper, which only the gpg, Linux-only tests use. That probably leaves an unused function in the anonymous namespace and a warning, or an error under warnings-as-errors. The helper should be compiled only where it is used.

At present one anonymous namespace holds run_pool and the one helper after it, export_block. export_block builds a single export block: it compresses the csv with zlib, encrypts it with AES-128-CBC under kPoolKey and the export IV, Base64-encodes it on one line, and puts it after its header line. The #if M_TEST_POSIX guard opens only after that namespace closes. As far as I can tell, only the tests inside the guard call export_block, so a non-POSIX build would define it without calling it.

I could mark the helper as possibly unused, or widen the guard to cover the whole namespace. But run_pool and what comes before it are still needed on every platform. So I close the namespace right after run_pool, open the guard there, and start a second anonymous namespace inside it for export_block. The guard's comment moves with it, and the closing #endif stays where it is now. export_block still sees kPoolKey and the IV from earlier in the file. I should check that nothing outside the guard calls export_block. The test is a clean build with M_TEST_POSIX off, plus the POSIX build still running the block tests.